The model check remembers that a model loaded cleanly and keys that memory on each file's name, device, inode, size and modification time. A file damaged in place, by bit rot or by a tool that keeps its size and restores the modification time, still looks the same. The old proof is then trusted, and the helper loads a model that can crash the recogniser. Damage of this kind should count as a change, so the model is checked again and the user gets one clear failure line instead of a dead engine.

Right now `fingerprint` lives in the anonymous namespace. For the language model, the dictionary and every acoustic file in sorted order, it writes one line: role, file name, `st_dev`, `st_ino`, `st_size` and the modification time down to nanoseconds. The SHA-256 of that text names the proof file under `proofs`, which `proveLoadable` looks for. Everything in it is metadata the damaging party can keep. Overwriting `transition_matrices` with zeros, or blanking `mdef` from the middle, and then putting the times back with `utimensat` gives the same print, so the stale proof passes.

I'll widen each line in two ways. First, the change time: `utimensat` can restore mtime but moves ctime, which covers the careless tool. Bit rot moves neither, so small files also get their content hashed. The language model is large, and hashing it on every check would cost far more than the few milliseconds the acoustic files and dictionary take. A 4 MiB bound (`hashedUpTo`) splits the two cases: the language model is known by identity alone, the rest by content. I considered hashing everything, or hashing only mdef. The first makes every request slow. The second misses the other acoustic files that the tests damage.

There are edge cases in the hashing. Only regular files within the bound are read, and the test is on the `stat` result, which follows symlinks, so a linked dictionary is judged by its target. I'll open with `O_NONBLOCK`, so that a path swapped for a FIFO between `stat` and `open` can't hang the check. The read loop stops once the running total passes the bound, so a file that grows meanwhile isn't read without end. A failure to open or read returns "cannot be read" rather than silently skipping the content, since a skipped hash would bring back the blind spot.

I'm also moving the function out of the anonymous namespace as `modelFingerprint` and updating `proveLoadable` to match, so the tests can reach it through its header. Old proofs won't match the new print, so every model is proven once more after upgrading. That is harmless. Separately, the helper should give the client a single failed line if the recogniser still dies from inside. That lives in the helper's process code, not here.

The tests should damage an installed, already proven model in place while keeping its size and times, once by zeroing `transition_matrices` and once by blanking `mdef` from halfway. Each run should produce exactly one failed line. Under sanitizers the mdef cases need skipping, as the existing cut-mdef case is. A direct check that the fingerprint changes after such damage would pin the cause down more tightly than the end-to-end result does.